On X11, whatever the user copies from the editor is lost when the editor exits, because we only ever offered it while we held the CLIPBOARD selection. Running clipboard managers are meant to take over such contents at exit. To do that they ask for several targets in one MULTIPLE request, which our clipboard refuses today. We want the copy to survive exit whenever a manager is running, without noticeably delaying shutdown when none is.

Serving large data in increments should also stop holding memory forever for requestors that stall. It should not duplicate the whole payload for every transfer either.

Today ServeRequest answers TARGETS, TIMESTAMP and each of our formats. Above incrThreshold it switches to INCR, and each Transfer gets its own copy of format->bytes. A transfer only goes away when its empty end chunk is sent or its requestor window is destroyed. Any other target, MULTIPLE included, gets a SelectionNotify with property None. Nothing happens at shutdown: the owner window disappears and the selection goes with it. The standard remedy is for the owner to convert CLIPBOARD_MANAGER to SAVE_TARGETS before closing. The manager then requests our data, usually through MULTIPLE. So I need both the handover and MULTIPLE support.

I'll split per-target serving into ServeTarget(requestor, target, property), which returns false when it refuses. ServeRequest then calls either ServeTarget or ServeMultiple. ServeMultiple reads the requestor's property as ATOM_PAIR (or ATOM) items of format 32, which Xlib hands back as longs. It serves each pair through ServeTarget and writes the list back with None in place of refused properties. I cap the read at 256 pairs. If anything remains after that, or the list is empty or malformed, the whole request is refused. An odd trailing atom is dropped. A MULTIPLE nested inside MULTIPLE is refused, because ServeTarget never looks up a format for that target. MULTIPLE also requires a real property, so the obsolete None-property fallback does not apply to it. The target list moves into OfferedTargets, which deduplicates, and TARGETS now also lists MULTIPLE.

HandOver(timeLimit) runs from SdlWindowSystem::Shutdown before StopSystemClipboard. It returns false at once when we don't hold CLIPBOARD or no CLIPBOARD_MANAGER exists. Otherwise it puts our offered targets in a property on the owner window and calls XConvertSelection for SAVE_TARGETS. Then it waits. I don't want to drive SDL's event loop here, so I use XCheckIfEvent with a static predicate, IsOwnEvent. That takes only the clipboard's events: selection events for our owner window, and PropertyDelete or DestroyNotify for windows in a transfer. Everything else stays queued for SDL. The predicate runs inside Xlib, so it may only compare fields and must make no requests. To avoid spinning, XEventsQueued(QueuedAfterReading) pulls in whatever has arrived, and then I poll the connection fd in slices of at most 50 ms until the deadline. The answer is the manager's SelectionNotify, and a non-None property means it saved the contents. Afterwards the property is deleted.

A manager may fetch several large formats at once, and each would copy the bytes. So Transfer holds a shared_ptr to const data. incrCopies keeps one lazily made copy per format index, so concurrent transfers of the same format share it. SetFormats and SelectionClear clear incrCopies, but live transfers keep their old data alive until they end. A new request on the same requestor and property replaces any unfinished transfer there.

Stalled requestors would otherwise pin that memory. Transfer gets a progress time that is set when the transfer starts and on each chunk. DropStalledTransfers erases transfers idle for incrStallLimit (10 s by default) and runs at the start of HandleEvent and SetFormats.

Tests should use a peer acting as a clipboard manager on its own thread. It takes CLIPBOARD_MANAGER, answers SAVE_TARGETS by requesting MULTIPLE, and receives small and INCR-sized formats. HandOver should then return true with the data intact. They should also cover these cases:
- HandOver returns false quickly with no manager.
- MULTIPLE with an unknown target gets None in that slot while the others are served.
- A malformed MULTIPLE list is refused.
- A stalled INCR transfer is dropped with a short incrStallLimit.
- TARGETS lists MULTIPLE once.